A recorded demo does not say whether the session ran with the player's desktop interface, that is, the title's hint line and pause. Demos recorded that way should say so, so a replay can rebuild the same session. The recorder should also report the elapsed session time as a replay counts it.

Today RecordingPlatform takes the inner platform, the writer, the arguments and an optional daily. Its constructor hands those to DemoWriter::Header, and nothing records whether the player's interface was on. HeadlessSession is gaining an Interface option that installs MakePlayerInterface on the form. A demo recorded with it would replay without the hint line and pause, so the header has to carry that fact. I'll add a `playerInterface` parameter that defaults to false, next to `daily`, and pass it through to Header. Existing callers keep compiling and keep writing what they write today.

The session also tracks its own elapsed milliseconds for its observer. Separately, the recorder's `clock_` is a 32-bit milliseconds value that holds the inner clock as of the frame begun last. So I'll keep a 64-bit `elapsedMs_` that adds up `frame_.Delta` in BeginFrame. It starts at zero and covers the session's start up to the frame begun last. A test should pin down that the header records the interface flag, and that ElapsedMs equals the sum of the frame deltas.